The worker page takes its lot settings (count, price, seconds) from script calls and stores whatever numbers arrive, even absurd or negative ones. Out-of-range values should be refused with a logged message, leaving the lot as it was. This keeps scripts from corrupting the panel.

Today cWorkerPage::OnWorkerConfig checks only the lot index with IsLotIndex. It then writes stack->IntAt(2), IntAt(3) and FloatAt(4) straight into m_lots and refreshes the button texts. A script can therefore set a worker count far above what a level serves, a negative price, or an unusable time. The material page has the same flaw. The fix belongs in the shared base, cDeliveryPage, as a ReadLot helper that validates the count against a caller-given range, the price against money limits and the seconds against level time. It returns an empty optional, and logs, when any of them fails. I reuse it here with GameLimits::kWorkers rather than repeat the checks on each page.

On failure I return before touching m_lots or calling WriteLotTexts, so the previous lot and its texts stay in place. The index check still runs first. A test should pin down that an over-limit worker count, or a price or seconds out of range, leaves the lot and its button texts unchanged. It should also pin down that a valid call still updates both.